The directory sweep that removes stale temporary files opens a directory stream and closes it only by hand at the end of the function. If the loop is ever left early, for example by an exception, the stream and its descriptor stay open. The stream should always be closed, however the function exits, so that repeated sweeps do not pile up open descriptors.

Right now `InstallFolder::sweep` opens the folder with `openat`, wraps it with `fdopendir`, and only calls `::closedir(dir)` after the `readdir` loop ends. Nothing ties the stream's lifetime to the scope. The loop calls `TempFileOwner`, `fstatat` and `unlinkat`. If `TempFileOwner` can throw (it probably does not today, but that still needs a look), or if someone later adds an early return inside the loop, the `DIR` and the descriptor it owns leak. I want the close to happen automatically. I could use try/catch or a hand-written scope guard, but a `std::unique_ptr<DIR, int (*)(DIR*)>` with `::closedir` as the deleter is simpler and uses only the standard library, so I need to include `<memory>` and pass `dir.get()` to `readdir`.

The failure path stays the same. When `fdopendir` returns null, the unique_ptr holds null and never calls its deleter, so the explicit `::close(listFd)` is still right and nothing gets closed twice. On success, `closedir` also closes `listFd`, which is the same as before. A useful test would run `sweep` on many distinct paths and check that the process's open-descriptor count does not grow, and that stale regular files from other pids are still removed.